Several helpers in the file that resolves help links and paths still use Hungarian-style parameter names such as strPath. The rest of the code is moving to plain names like path. These should match, so the code reads the same everywhere, with no change in behaviour.

Right now isHtmlName and IsInsideFolders take their path as strPath. isHtmlName checks for a ".html" or ".htm" ending, ignoring case. IsInsideFolders skips any folder that does not start with '/'. It adds a trailing slash to the folder when one is missing, and returns true only when the path is strictly longer than that prefix and starts with it, so the folder itself is not counted. The same kind of rename is under way in the text-reading, wrapping and single-copy code, and this file is one of the last with the old prefix. I am renaming rather than reworking the logic because the aim is consistency, not new behaviour.

The declaration of IsInsideFolders in the header also takes strPath, so it has to change to path at the same time. That keeps the declaration and definition in step, although nothing breaks if they differ. Nothing inside these functions already uses the name path, so the new name shadows nothing and needs no further renaming. No test should need changing. The existing checks on the folder boundary, the non-absolute folder being skipped, and the case-insensitive extension match should keep passing as they are.